When a scheduled wake is skipped as missed, the log always says it was due "while the server was not running". That is wrong when the server was up but could not run the schedule in time. The report should say which case applied, so operators are not misled.

ReportMissed builds its message from the due time and how many further runs were skipped. It always ends with "while the server was not running; not sent late". The caller counts the skipped runs by stepping NextRun forward and then reports them. That loop already has a `starting` flag, which probably tells the check done at startup apart from a later check while running. The wording ignores that flag, so a miss that happens while the server is up still blames downtime.

The simplest fix is to pass `starting` into ReportMissed. When it is true, keep the old phrase. Otherwise use "while the server could not run it". Both end in "; not sent late". The "and N more" part is unchanged. I also considered working out the reason inside ReportMissed, but the caller already has the flag, so passing it is simpler. ReportMissed probably has no other callers, but I should check. Tests should cover both wordings, and the count suffix with count above 1.